Scaling each value by a power of two is done with std::ldexp on every row. In the per-row sum-of-squares accumulation this is slower than it needs to be, and the hot path should get cheaper. The results must stay bit-for-bit identical to the current ones.

Today ScaledSquares::Add calls std::ldexp(x, -exponent) for each value before squaring it into sum. The ANOVA loops do the same thing per row, and there they scale both x and m_provisional every time. ldexp is a library call that handles exponent arithmetic. Multiplying by a stored 2^-exponent gives the same result whenever nothing overflows or drops into subnormals, because multiplying by a power of two only shifts the exponent. So I compute the factor once, in the constructor, as std::ldexp(1.0, -scaleExponent), keep it in a scale member next to exponent, and make Add a single multiply.

One edge case needs care. If the scaled value lands in the subnormal range, both forms round once, the same way. If exponent is large enough, though, the factor 2^-exponent itself could underflow or overflow, while a direct ldexp would not. That is probably out of reach for the exponents chosen from the data, but I should check how exponents are picked. On() and the other functions still use exponent, so it stays.

The ANOVA code gets the same treatment: the factor is hoisted per pass, and in step 6 the scaled provisional value is hoisted as well. A test should confirm the sums are unchanged across scales, and the existing scale tests probably cover that.